The main window's Performance menu entry does nothing today, so there is no way to get the performance tables from the program. Choosing it should open the performance tables window. Choosing it twice should still give just one window. While that window is open it may switch the sex it works with. Closing it should restore the runner's own sex and recalculate, so the main window's picture is correct again.

The reports menu already opens the slope, treadmill and power windows by triggering each QAction and calling a matching Open function with the Context(). The performance action is not connected yet. I'm wiring it the same way, to an OpenPerformanceTablesWindow function. I'm not building the window inside the main window, because keeping the pattern means the single-instance handling stays in the window's own open helper. Picking the menu twice must leave exactly one PerformanceTablesWindow child, and it must be visible.

The tricky part is state. The tables window changes state_.sex, for example to "f" when Option2 is clicked, and that does not count as a calculation. Closing it has to recalculate from the main window. That puts the sex back to "m", raises calculated to 1 and redraws Picture1. How the close hook reaches back into the main window still needs a look. My test triggers the action twice, checks there is one window, clicks Option2, and checks that sex is "f" and calculated is still 0. Then it closes the window and checks sex, the count and that the canvas buffer is not empty.